The weaver has two ways to release the engine, FreeDll and FreeLibrary, and today they leave it in different states. Each has its own test, and each test checks only part of the picture, so the gap goes unnoticed. Either call should shut the engine down and unload the library completely. The next transform should then start everything again from scratch, with each entry point called exactly once. Callers should not need to know which of the two they used, and the tests should hold both to the same standard.

The FreeDll test checks only that `GetActive()` is false, that the next transform returns the expected text, and that `_Init`, `_Free` and `_CompileProject` have the expected running totals. It never asks whether the library is still loaded or whether `_SetOnException` is registered again. The FreeLibrary test is the mirror case. It checks `IsDllLoaded()`, `_SetOnException` and `_CompileProject`, but it never checks `GetActive()` or whether `_Free` was called before unloading. So a FreeLibrary that unloads without freeing, or a FreeDll that leaves the library loaded, would pass. I want the two paths to do the same full teardown, and the production side probably needs a look so that each one frees the engine and unloads the library.

Rather than keep two tests that each cover half, I'll write one test that loops over both member-function pointers and applies the same checks. Cumulative totals like 2 and 1 are awkward, because they depend on how many times the engine was started before. So after the warm-up `TransformString("x", "")` I reset the probe by assigning a fresh `StandInProbe()`. From then on, every count reflects only the free and the restart.

The test should establish that after either free, `GetActive()` and `IsDllLoaded()` are both false, and that the next transform returns "</p/a.lwp|>\nY\n". It should also show that `_Free`, `_Init`, `_SetOnException` and `_CompileProject` each appear exactly once, with the entry name streamed into the failure message. The second pass reuses a weaver the first pass has already restarted, which also covers freeing again after a restart.